When the server runs behind an nginx front on the same machine, every ping and every stat upload looks as if it came from the proxy's address. All clients then share one per-client quota, and the catalog records the proxy instead of the real client. The server should count quotas and record pings against the client address that the trusted front passes along. Direct connections, and connections from any other peer, should keep using the peer address.

Today the ping handler and the multipart POST path both take `PeerAddress(c)`, which is the socket peer. Behind nginx that is always the front's address. `QuotaRefused` therefore lumps every client into one bucket, and `catalog.AddPing` stores the proxy's address as the sender. The front already names the client in `X-Real-IP`, so the server needs to know which peer is the front. `ServerOptions` is getting a `trustedProxy` string for that, empty by default. I'll add a small helper that returns the peer unless the option is set and the peer equals it exactly. Only then does it read `X-Real-IP`. I'd rather not honour the header from any peer or parse `X-Forwarded-For` chains, because then any client could pick its own quota bucket.

The header value must parse with `inet_pton` as IPv4 or IPv6. If it is missing, empty or garbage, the helper falls back to the peer, so a broken front never produces an arbitrary string as a quota key. Both call sites switch to the helper, and the rest of the handling stays the same. How the option gets filled from the command line or config, and whether the shipped nginx config sets `X-Real-IP`, still needs a look. Tests should pin down that a direct client ignores `X-Real-IP`. They should also check that requests through the trusted peer are counted per real address, and that a malformed header falls back to the peer.